The UPS power-off entry point takes its scope as a free-form string ("ALL", "USB", "COM"). A typo or any other string is quietly accepted. It then acts like "ALL" on USB but never raises DTR on serial, and this half-behaviour is even written into the header and tested. Callers should only be able to ask for one of the three real scopes, with the choice checked when the code is built.

Today UpsPowerOff::PowerOffUps and CommandUps take a const QString &scope and compare it against QLatin1String literals. The USB branch runs unless the scope equals "COM". The serial branch runs unless it equals "USB". DTR is raised, and the link leaves its server, only when it equals "ALL". So an unknown string falls into an odd middle case: the USB report is sent, but there is no DTR and no LeaveBeforePowerOff. That exists only because the parameter is a string, not because anyone wants it. I'll give the function a closed scope type with All, Usb and Com, declared in alerts/poweroffscope.h and included by the header. I could validate the string at the entry point instead, but that leaves the failure at run time, while a typed value removes the case entirely. The comparisons stay the same, so the three real scopes behave exactly as before.

The signature change runs through the interface chain. TfMain::PowerOffUps, ProgramMonitor::PowerOffUps and the override declarations all have to take the new type. Whatever calls them with literals today probably needs converting too, and I still need to look at where those strings come from. The header comment loses its "any other scope" sentence. In the tests the row's scope field becomes the enum, and the two "another scope" rows go away because that case can no longer exist. The remaining rows still pin down each scope and link pair, plus the NT rule of logging only.